The geometry code (points, sizes, rects and affine transforms) is formatted inconsistently. Some spots put a space between a type name and its brace initializer and some don't. Some one-line helpers are compressed onto a single line, and some initializer lists are laid out in ways that hide their structure. I want it brought into line with the project's formatting style so that future diffs stay about behavior, not whitespace.

This is a formatting-only pass, and behavior must not change. In the implementation file, `concat` returns a six-element initializer, one coefficient per line. I'd rather lay it out two per row, so each row reads as a matrix row: a/b, c/d, tx/ty. The corner computation in the Rect overload of `apply` writes `Point {…}` with a space before the brace. I'm dropping that space to match `Point{…}` style. The header has the same spaced-brace pattern, plus `AffineTransform {}` in `isIdentity`. It also has the single-line inline bodies of `makePoint`, `makeSize` and `makeRect`, which I'm expanding to braces on their own lines. I'm doing this file-wide instead of line-by-line on purpose. Fixing only the spots I touch would leave the style mixed.

The risk is slipping in an accidental edit while reflowing expressions. So I'll check `concat` carefully: every term, including `t2.tx` and `t2.ty` on the translation entries, must stay in the same order. No test should need to change. The existing tests for `concat`, `apply` on rects and `isIdentity` should pass unchanged. That, plus a clean rebuild, is the evidence that the reformat is purely cosmetic. Other files in the project probably still use the spaced brace form and need the same treatment.